On a scaled screen (say 150 % or 200 %), the recorder's meters, time bar and waveform are drawn at one device pixel per logical pixel and then stretched, so they look blurry. They should be drawn at the screen's pixel ratio and stay crisp, with layout still in logical pixels.

Today every bitmap (the canvas, LevelBitmap, DcBitmap, the time bar, the waveform picture) is a plain QImage whose pixel size equals the logical size. The stretching happens when the bitmap is shown, hence the blur. Layout code reads canvas.width() and image.rect() as logical sizes, so once a device pixel ratio is set those readings would be wrong. I want two shared helpers in this header. ScaledPicture builds a picture that holds enough device pixels for a logical size and sets the ratio, so a QPainter on it takes logical coordinates. LogicalSize turns a picture's size back into logical pixels. Putting them here lets both graph files use them instead of each doing its own rounding.

ScaledPicture rounds the device size up and LogicalSize rounds down, each with a small epsilon, so for example 101 logical pixels at 1.5 gives 152 device pixels and reads back as 101. Negative sizes clamp to zero. Each Resize caller needs the canvas ratio and has to rebuild the bitmap when the ratio changes. The raw-pixel waveform writer must map each logical pixel to its block of device pixels, the same way a painter fills it. Tests should cover round trips at fractional ratios like 1.25 and 1.5, and a ratio of exactly 1.